The Interact pane's add-action and remove-action handlers each repeat the same lookup of the shown kind's event sequence and the same log message when it is missing. These stray requests, and a kind choice sent from the wrong control, also have no test. Keep the behaviour: such requests are logged and change nothing, with no new sequence and no undo step. Pin that down with a test.

Today `addEventAction` and `removeEventAction` both return early when there is no inspected element. Each then asks the element for `interactEventsForTouchInteraction` of `m_selectedInteractionType`, and if that gives nothing they log "** %s: no event seq for interact type %ld" with their method name and return. I want that lookup and log in one private helper that takes the element and the caller's method name and hands back the sequence or nothing. The two handlers then only check the result. With no element the helper must stay silent, as the bare early return does now. Passing `ZW_METHOD_NAME` from each caller keeps the log naming the real handler, not the helper. I am not changing how `editSequences` or the two-event minimum in remove behave.

The test inspects a fresh interact clip, which probably has no sequence for the default tap kind. It calls add and then remove, and expects the "no event seq for interact type 1" message exactly twice under `ZWLogCapture`. It also sends `selectInteractionTypeAction` from the add button and expects "invalid sender" in the log, with the selected type still tap. Last, it checks that no sequence exists for kind 1 and that nothing went onto the undo stack. The test file needs `ZWLog.h` for the capture.